The flight journal only ever grows. On a day-long flight it can reach the report store's file size cap, and then the flight can no longer be resumed after a crash. The journal should start afresh once it has grown large: the whole record first, then the state, and the old file removed once the new one is durable. A kill or restart at any point, including during the switch to a fresh journal, must still resume into exactly one report. The random kill-and-restart resume test should also cover rounds where the journal starts afresh before the kill.

Today the resume test's helper, KillAndRestart, builds a default FileJournalStore, flies the first scenario until the kill point, optionally tears bytes off the tail, reads the journal back, and flies the second scenario into the same folder. StoppedAtRandomPointsResumesIntoOneReport runs twelve random rounds. With journals that never rotate, none of those rounds can hit the case where the journal has been replaced, so the new rotation logic in the keeper would go unexercised.

The keeper side starts a new journal, holding the whole record and the state, once the open journal passes a size threshold, kJournalRotateBytes, which is 16 MiB. The store reports that threshold through RotateBytes(), and FileJournalStore takes it as an optional constructor argument. The circuit scenario is probably nowhere near 16 MiB, so the test can only reach rotation by passing a small threshold. I give KillAndRestart a trailing rotateBytes parameter that defaults to kJournalRotateBytes and goes only into store1. store2 keeps the default, because the second run only needs to resume. The parameter goes after the meddle callback so existing callers don't change.

To check that rotation actually happened before the kill, I record in the Restart result whether the journal the restart found begins with a record entry. That is the mark of a fresh journal: the whole record comes first, and an ordinary journal does not open that way. It is computed from the same read that gives the point and the torn-tail flag. An empty entry list counts as not fresh. In the loop I raise the round count from 12 to 15, so that a third of the rounds (round % 3 == 2) use a 16 KiB threshold, which should rotate a few times in the circuit. That makes five rotating rounds. Since each round still alternates torn and untorn tails by round % 2, the rotating rounds also get both. I add the round index to the SCOPED_TRACE so a failure can be traced to its round and its threshold.

All the existing expectations still apply to rotating rounds: no reports from the first run, a torn tail exactly when bytes were torn, a readable point, exactly one report, no journals left over, and the same event and track comparisons against the reference. Those comparisons are the real check that a fresh journal's whole record plus the later appends rebuild the same flight. At the end I expect at least 3 rounds to have started afresh, not all 5. A kill drawn early may land before the first 16 KiB is written, and a kill during a switch may leave the older journal as the one the restart picks. The keeper's LookForUnfinished now falls back to the newest journal that holds a whole group for that reason.

One edge case still needs a look: a torn tail on a fresh journal whose record entry is the one that is cut. It depends on how the keeper's candidate choice treats a journal with no whole group. The test exercises it only at random, so the bound of 3 stays loose on purpose.